Reading a numeric field should accept only plain dBase decimal text: an optional sign, digits, and an optional point with digits. Today text such as "1e5", "nan" or "inf" can probably come back as a real or non-finite value. Any such field should read as 0, as a field that does not hold a number does.

Right now decode_number trims the raw field, returns no value when nothing is left, drops a leading '+', and hands the rest to the general parser. That parser probably accepts exponents and the words "nan" and "inf", so a corrupted or foreign file can hand NaN or infinity to the grids and the sort tags. I won't try to narrow this through the parser's format options, because those probably still accept "nan" and "inf". Instead I'll check the shape of the text myself with a small scan, is_decimal_text, which runs after the empty check. Anything that fails it returns 0.0, and all-blank input still gives no value.

The edge cases follow from the scan. A lone "-", "+" or "." has no digits and reads as 0. Both "5." and "-.5" pass. Trailing junk fails because the scan must reach the end of the text. I'll declare the function in the header so other code can use the same rule, and reword the header comment on decode_number. Tests should cover "1e5", "nan" and "inf" reading as 0, "+3" reading as 3, "-.5" reading as -0.5, "-" reading as 0, and blanks reading as no value.